Each system's Bluetooth backend runs the device inquiry on its own. On Windows, run_inquiry spins up its own thread, keeps its own cancel flag and result buffer, and applies its own 32-entry cap and dedupe rules, and the Linux backend probably does the same. That duplication lets the two drift apart. The thread, cancel handling, and once-per-address, at-most-32 listing should be shared, with each system supplying only its search.

Today the Windows backend has a never-destroyed inquiry_run. It holds a control mutex, a worker thread, an entries lock, and a cancelled flag. Its run_inquiry walks BluetoothFindFirstDevice and find_next_device. It dedupes addresses by hand against a seen vector, stops at its own MAX_ENTRIES of 32, and builds each entry with comm_bt_entry. The Linux side promises the same listing and probably carries a twin of this. The shared header should own that contract. I'll add COMM_BT_MAX_ENTRIES and a small comm_bt_found collector. Its first_time remembers every address met, even when comm_bt_entry refuses to build an entry. Its add appends entries, and full() stops the walk.

The systems then shrink to three hooks that bluetooth.cpp drives: comm_bt_radio, which returns -1 with no radio; comm_bt_search, which runs on the inquiry's thread and watches the cancelled atomic; and comm_bt_search_cancel, for whatever the system itself can do on a cancel. On Windows a cancel still cannot interrupt BluetoothFindFirstDevice. It only ends the listing at the next device, and the top comment moves the thread's ownership to bluetooth.cpp. Tests should pin down that a repeated address is listed once, that the list never passes 32, and that a cancel mid-walk ends it early.